In the parsed view, text drawn in bold or italic does not stay on the same character grid as plain text. Columns drift, and things placed by column no longer line up with the glyphs. Every style should advance exactly one cell per character, so alignment holds.

Right now updateMetrics sets charWidth_ to the integer horizontalAdvance of 'M' in the plain metrics, floored at 1, and sets lineHeight_ and ascent_ from the same metrics. Everything that places text by column probably assumes every glyph is charWidth_ wide. That assumption fails in two ways. Bold or alternate faces such as italic can have a wider or narrower advance. Even the plain face can have a fractional advance that the integer cell rounds away, so the error builds up across a long line.

I won't try to draw each character on its own at a computed x. That is slow and breaks shaping. Instead I give font_, boldFont_ and altFont_ absolute letter spacing equal to charWidth_ minus the face's real fractional advance. I first reset the spacing to zero so that repeated calls don't stack it. This only works if the fonts are set before this point, so that still needs a look. A test should render a long run in each style and check that its width is n times charWidth_.